The main window has no TV bar. Users with a tuner device cannot pick a channel or choose the TV sound mode and language from a docked bar, the way they use the profile and mixer bars. Add a dockable TV bar at the bottom of the main window. It should be shown or hidden from the View menu next to the other bars.

The main window's Create() builds the message, information, profile and mixer bars, docks them, and hides the information bar. CreateMenus() builds the View menu's toggle actions from a pairs table that maps each dock widget to its label. The TV bar needs the engine so it can list channels and apply the sound and language choices. So I construct it as CTvBar(this, *engine_), unlike the other bars, which take only the parent. This assumes engine_ already exists when Create() runs, which I still need to confirm. I dock it in the bottom area before the profile bar, so the bottom bars read in a sensible order, and I add one row to the bars table rather than writing a separate toggle action.

Beyond this file, the header needs the forward declaration, the member and an accessor. The startup and device-switch code has to refill the bar after SelectChannelProfile and enable it only while the graph is running. I also need the View-menu text and the resource ids. A test should check that the View menu has a TV bar entry that toggles its visibility, and that the bar stays disabled when no graph is running.